The callbook window's tests only pin down how searching and writing into the log form behave. The rest of what an operator relies on has no coverage. That includes the info panel and every action that should close it, the window remembering its search, status and record between openings, the main window opening it modally with the search box focused, and call-sign editing rules (capitals, no duplicates, sorted order, confirmed deletes). It also includes dropping an empty new record when the grid is left. Without tests these behaviours can quietly regress, so each one needs a test.

Today this test file covers searching and the rule that writing into the log form needs the search box to match the call sign exactly. The other visible behaviour of `Form1Call` has no tests, so a change in the window, the grid or the cursor layer could break it unnoticed. I want one test per behaviour. Each should use the same fixture helpers the existing tests use: `clickOn`, `search`, `status`, `statusColour`, `current`, and the `boxes` recorder for message boxes.

The info panel (`Panel6`, toggled by `SpeedButton2`) needs the most careful test because many actions hide it. It starts hidden, and the button toggles it both ways. Clicking the supplier's call sign label must open the supplier page and leave the panel shown. I swap in a URL opener with `shell::setOpener`, compare the recorded URL with `TForm1Call::kSupplierPage`, and restore the previous opener at the end. I then list the ways that should hide the panel as a table of name and action, and reopen the panel before each one. Those ways are a click on the panel, a click on the main area, a move to another record, a search that lands on the shown record, typing into the address, and typing into the call sign. I also test two cases where the panel must stay open: typing into the name box, and a search that finds nothing. The opener must have been called only once overall, which shows that none of the hiding clicks open the page by accident. After the hiding cases, and between the two that keep it open, I cancel the table so pending edits don't leak.

For persistence, I first check the initial focus, status text and colour. Then I run a failing search, move to the last record, show the panel, close by the title bar and show again. The red "not found" status, the search text, the current record and the open panel must all survive. Closing by "Zamknij" (`SpeedButton3`) should differ by also hiding the panel, so the test has to tell the two ways of closing apart.

Modal opening from `Form3` needs a helper that runs code while a modal dialog is up. `modalOpenedBy` probably already lives in the log window fixture, so I include `LogWindowFixture.h` rather than writing a second copy. Through it I check the object name, the "CALLBOOK" title and that focus lands on `Edit1`.

The editing test covers the rules that matter to the data file. The navigator has no visible delete button and has Polish tooltips on Refresh and Cancel. A new lowercase call sign is stored in capitals and sorts into position. A duplicate gives "Key violation." and leaves the record in Insert state with the typed text. Renaming a call sign moves the record, and a search posts the pending edit. Ctrl+Delete in the grid asks for confirmation, and Cancel and OK must both be exercised. Finally I reopen the file through `tables.open(tables::callbook())`, so I check what was really written and not just the cursor's cached view. The expected order keeps "sp5low" last, so the sort is probably case-sensitive. I only record that here and leave it alone.

The last test covers the grid's Delphi-like behaviour. A freshly inserted record with nothing typed is dropped when focus leaves the grid with Ctrl+Tab, and the record count stays at four. A record with something typed, such as a locator that becomes "KO00AA", stays in Insert state.